Packaging generation is built per command-line target ("native", "flatpak"), yet a target like native spans several families (Fedora, openSUSE, Debian, Arch), each with its own vocabulary and directory. The generators should be driven by one table of packaging files. That table should make clear that each file's Context comes from its family, so that adding a file or a family is simple and the Debian files can be produced on their own.

Today NewPackaging takes a parameter called target and passes it to NormalizeArch, normalizeLicense, desktopDir and iconDir. Those helpers probably expect a family name such as "fedora" or "debian", not the command-line target "native". Under the table design, a row carries both a target and a family, and writeRows builds one Context per family and shares it across that family's files. So the value passed in is a family. Naming the parameter target would invite passing "native" by mistake, which probably yields the plain vocabulary rather than, say, Debian's architecture names.

The change itself is only the rename to family, along with the header comment that points to vocab.h. The behaviour of NewPackaging stays the same. A test should pin down that a Context built for "debian" carries the normalized arches, licence and directories for Debian, and that files in the same family get identical Contexts. Callers and the vocabulary helpers' own parameter names still need a look for consistency.